In the strip tests, some groups of consecutive settings assignments have trailing comments that don't line up with their neighbours. Examples are the colour bar gap in ColourBarSidesAndPlaces, the label gap in LabelGeometryAndBitmap and ReaderLabelPhaseFillsChannelZeroOnly, and the mirror flag in ReaderBarsOnTheRightWhenMirrored. The ragged columns make the blocks harder to scan and are likely to be flagged or rewritten by the project's formatter. This should be whitespace-only cleanup, with no change to test behaviour.

In these tests, settings assignments on adjacent lines each carry a trailing comment giving the pixel or line equivalent, such as "gap: 10" or "20 lines". In most of these groups the comments already share a column. A few lines don't, because the statement before the comment is shorter and the comment follows with a single space or a fixed number of spaces. For example, fColourBarGapMm = 1.0f sits between fColourBarWidthMm and fColourBarPitchMm, but its comment starts two columns earlier. The same thing happens with nLabelGapMm after nLabelHeightMm, and with bMirror after dwProcFlags.

This matches how a clang-format style that aligns consecutive trailing comments would lay out the blocks. So I will pad each misaligned comment with spaces until it starts in the same column as the comment on the line above. I won't touch the statements, and I won't rewrite the comments into separate lines, which would be a bigger, noisier change than needed. In the mirrored case, only the bMirror comment moves, to match the dwProcFlags comment. The colour bar lines below have no comments and are not part of the aligned run.

No values, identifiers or comment text change, so the tests' expectations stay as they are. There's nothing new for a test to pin down. The check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves these blocks untouched. Other blocks in the file may have the same drift, and I would still need to look at those.